Clicking in the view while a search is running still acts on the click. It clears the search's progress text in the status bar, and it can move the selection over a window that the next search slice is about to replace. Clicks during a search should be ignored, just as typed characters already are, so the progress text stays visible and the view stays unchanged.

Today onLButtonUp always begins by calling setStatusText("", 0, 0), which wipes whatever progress text the search has put there. It then goes on to hit-test and set selStart or the caret. The only place that checks the search is the unit-hit branch, where `!ed.searching` keeps editCaretUnit from starting. Both the selection and the hit-test are meaningless during a search, because the view shows the window the search is reading, and each slice moves that window on and clears the highlight. I want an early return at the top that fires when ed.searching is set, placed before the status text is cleared. This matches how onChar treats typed input. The return also has to reset dblClickPending, so a half-finished double click does not carry over once the search ends. With that guard in place, the `!ed.searching` test on editCaretUnit can never be false, so I'll drop it.

The test should set searching, then click on a unit column, a text column, and a column outside both. After searching is reset, selStart should still hold its earlier value of 3, and no WM_COMMAND should have been posted.